When a plugin viewer window is saving, the save yields to serve events, and a file dropped from the desktop onto any window in that moment is taken as an edit. The save then marks the window saved, so closing it silently loses the drop. No edit, save or revert should start while an operation is running in any window. A save should leave the window marked changed if it was edited while the save ran.

Today the save commands call _savePlugin, _savePluginAsFolderHierarchy and _savePluginAsProject directly. These run the work inside Busy with progress yields, and once it is written they call _handleChanges(false) unconditionally. Qt's input filter holds back clicks and keys during those yields, but desktop drags still reach ListBox1_DragOver and DropObject. So a drop can change the tree mid-save, and afterwards the window is wrongly marked clean. A check on busy() alone would not be enough, because a drop onto another window also runs inside this save's yield. So I'll add acceptsEdits(), which needs both !busy() and ProgressScope::depth() == 0. The add button, drag-over, drop, reorder, the save actions and revert all ask it first.

Separately, as a second guard, I'll count edits in an mEditCount exposed through editCount(). _handleChanges(true) bumps it, and so does the undo stack's indexChanged, because undo and redo change the tree too. Each save records the count before it starts and only clears the changed flag if the count has not moved. Tests should check that drops onto this window and onto another window are refused during a save. They should also check that no second save dialog opens, that the drop works again after the save, and that an edit made mid-save keeps the window changed.